Reading a cell of a row that lives in the store and has been changed is slower than it should be. Every read of such a row searches its list of changed fields, even when the field asked for was never touched, and that is the common case. Sending changes pays the same cost again when it binds current values. Reads of unchanged fields in a changed row should cost little more than reads from an untouched row. Results must not change, and a row that was never changed must still cost only one word for its changes.

Today `PatchList` keeps a row's changed fields in a `std::vector<Patched>` behind a `unique_ptr`, sorted by field. `find` returns null when there is no vector, and otherwise runs `std::lower_bound` over it. `Core::cell`, for a row with `stored >= 0`, calls `find` on every read and only then falls back to `d.store->value`. So once a row has even one change, every read of every field runs a binary search, and most of those searches find nothing. The sending code reads current values through `core->cell` as well, so it pays this cost too.

The cheapest reliable rejection is a 64-bit mask kept next to the vector, with bit `f % 64` set whenever field f gets a change. If the bit is clear, the field was never changed and `find` returns at once. If the bit is set, it may be a true hit or another field with the same value modulo 64, so the binary search still decides. The result is the same as before, and only the miss path gets faster. I put the mask inside the heap block together with the vector, in a small `Fields` struct, and do not add it to `PatchList` itself. That way a row with no changes still costs one pointer, which the class comment promises. The copy constructor and copy assignment must deep-copy the whole struct, so the bits travel with the entries. `reset` drops both. The accessors `all()` still hand out the vector, so callers keep working. I also reserve a few slots when the block is first made, because a changed row usually gets more than one change.

Edge cases need care. The mask is never cleared for a single field. If some caller erases entries through the mutable `all()`, the stale bit only causes a false positive, which the search then handles. The other direction would be wrong: any code that inserts into the vector through `all()` without going through `at` would leave its bit clear, and `find` would miss that field. I still need to check every user of the mutable `all()`. Negative fields would wrap through the `unsigned` cast. Field indices are probably never negative, but the cast keeps the shift defined either way.

In `Core::cell` I check `row.patch.empty()` before calling `find`, so a row whose change list exists but is empty skips the call completely. In the sending code, a row that is not in the store (`stored < 0`) already holds its values in `vals`. Its new values can be bound straight from there, without going through `core->cell`, so I add a small binding helper for the checked-table path.

Tests should pin down several things. `find` must return null for an unchanged field in a changed row. It must still find a real change when another changed field shares its bit, for example fields 3 and 67. A copied `PatchList` must answer the same as the original. `cell` must return stored values for untouched fields and current values for changed ones. Sends must bind the right new values for both rows read from the store and rows built from their own values.